The engine and config unit tests only build and run on POSIX systems today. They call mkdtemp, setenv and tzset, include unistd.h, and hard-code Unix paths. We want the same tests to build and pass on Windows as well, so the recorder gets checked on its main platform.

RecordingFilesTest currently sets TZ with setenv and tzset in its constructor. It creates its root folder with make_temp_dir, which wraps mkdtemp, and deletes it in a hand-written destructor using remove_all. None of this builds on Windows. The same pattern appears in RecorderTest and in several other fixtures, each with its own temp-folder code. So I am moving the temp-folder code to a shared helper in test_env. A TempFolder member, given a name prefix, owns the folder. use_utc_time_zone hides the choice between _putenv_s/_tzset and setenv/tzset.

Member order matters here. The TempFolder has to be declared before the things that use its path, so that it is built first and removed last. Setting root from temp.path() in the constructor body works because members are initialized before the body runs. Once that is in place, the destructor can go.

A test should check that the named outputs under root / "Videos" / "Ravlo" still come out with UTC timestamps.